The message-sending tests, and several neighbouring sources, are not laid out the way the project's formatter now lays them out. Lines are broken at a narrower width than the current style allows, so long string concatenations, conditions and call arguments wrap in places the formatter would not choose. Running the formatter therefore produces a spread of unrelated whitespace churn, which makes real changes harder to review and trips any formatting check. I want these files to match the formatter's output exactly, with no change to what any test or function does.

Right now the test fixture in this file wraps several expressions early. The `tail` string in `receivedWith` breaks after the subject. The `if` condition in its loop splits the `find` check from the size check. The `write` calls in `BothHeaderFormsFindTheValuesAndTheBody` and `QuotesBackslashesAndLineSeparatorsReachTheServiceIntact` carry their message text over several lines. The code is correct. It is simply wrapped to a tighter limit than the formatter probably uses now, so re-running it rewraps these lines.

The cause is probably a wider line limit in the formatting configuration. The other sources show the same pattern. The `MsgReceiveTest` constructor's initializer list joins onto one line, `checkHeader`'s parameters and the `options` ternary in `MsgRule::sendFile` rewrap, and a trailing `// B sends` comment gets re-aligned with the comment on the next line. I'll let the formatter do the work rather than touch lines by hand. Hand edits would only drift again on the next run. Taking the formatter's exact output, even where it looks a little odd, is the one way to end the churn. An example is the `write` call in the quoting test, which now breaks right after the opening parenthesis.

The main thing to guard is string contents. Several of these tests build message files from adjacent string literals with `\r\n`, `\n`, trailing blanks such as `"subject: Report  "`, and raw UTF-8 escapes for U+2028 and U+2029. When the formatter rewraps them, it must only move the breaks between tokens. It must never merge or split a literal. In the `lines/a.msg` write, the two adjacent literals stay separate pieces and only the breaks and indentation around them change. The concatenated text stays byte for byte the same. The header order, the body bytes, and the `\0\xFF` body in the receive test must all stay as they are. I'll look over each rewrapped expression to confirm that only whitespace moved.

Beyond the files shown, any other source the formatter touches under the new width should go through the same pass at the same time. Otherwise the tree ends up half formatted. I haven't yet checked whether the style file itself is part of this or already changed. That needs a look before I decide what belongs together.

No new test is needed, since no behaviour changes. What must hold is that the existing send and receive tests pass unchanged, including the log matching in `receivedWith` and the store listings. Running the formatter a second time in check mode should report nothing, which shows the result is stable.